Expected byte answers across the tests, and the reference model's answers, are each built by a separate hand-written big-endian encoder. These copies can drift apart from one another. Every place that builds an answer should use one common field writer, so their encodings stay identical and the tests are simpler to read.

In this test, crowdedHeader builds the header that begins the 05 answer on crowdedServer. It pushes the 0x05 tag, then loops over three 64-bit fields (own ID 1, own channel 1, and the client count), emitting each most significant byte first by shifting from 56 down to 0. The same encoding also lives in the reference model's Writer, in the Wire class inside the commands test header, and in hand-assembled byte vectors for VERSION_ANSWER. Once Wire moves into a shared support header, the loop here is just one more copy to maintain.

I can write the header as a Wire chain: u8(5) followed by three i64 calls, with the count cast from size_t to int64_t. The bytes stay identical because i64 is big-endian over eight bytes. A Wire converts to Bytes on return, so the function's signature can stay as it is. This file probably needs the wire header included, either directly or through a support header. The existing crowded-server tests already cover this header, and they should pass without any change.